When a step's parameter types are archived, they should come out in the order they were written. On PostgreSQL this can break: after rows are deleted and the table is vacuumed, later inserts may reuse the freed space and be read back before earlier rows. The archived type list then changes order. The written order should hold on both engines, and existing tools that insert the four values by position must keep working.

Archiving builds each step's type list from PARAMETER_TYPE_RESULTS. That read probably relies on the order the engine returns rows in, with no explicit order. On SQLite this tends to follow rowid, so it looks right. PostgreSQL returns rows in heap order, and once DELETE plus VACUUM frees pages, new rows for a step can land ahead of older ones. The order needs to come from a real insertion order. On SQLite that can be rowid. PostgreSQL has no stable equivalent, since ctid moves on update or vacuum, so I add a trailing INSERTION_ORDER column filled by a default. Both engines go through a shared insertionOrderSql(engine) for the ORDER BY. Because the column is last and defaulted, four-value positional inserts still work. ensureSchema has to add the column to older PostgreSQL tables, and the schema tests cover that upgrade.

The archive test should force the reuse case. I write 50 filler types at step 1 and T0 at step 2, delete step 1's rows, run VACUUM, then insert T1 to T4 at step 2 with plain positional inserts. Archiving must report step 1 with no types and step 2 as T0,T1,T2,T3,T4. The test runs on every engine.